The best-practice review can stall on a very long template or text. Some of its patterns take time quadratic in the length of a hostile text, even with match limits set. The review should stay fast on any input. Texts past a fixed size should simply go unchecked and raise no warning.

Right now pattern_matches runs the compiled pattern for the given Pattern over the whole text. The only guard is the regex match limit: reaching it, or failing to search, counts as no match. That limit bounds the work at a single start position, not the number of start positions tried. So for some patterns a crafted text costs roughly quadratic time, and each position stays under the limit. Raising or lowering the match limit cannot fix that. The cheapest bound is on the input length itself, and it applies the same way to every Pattern.

I'll add kMaxCheckedText, 16 KiB, in the header so callers and tests can see it. pattern_matches returns false at the top when text.size() exceeds it, before the switch. A text of exactly the limit is still searched. I'll update the header comment to say that a too-long text counts as no match, and add <cstddef> for std::size_t. Tests should check that a text at the limit still matches. They should also check that one byte over returns false, even when the text plainly contains the pattern.